The data-driven sync tests repeat the same on-disk settings file, with the music volume at 50 and fullscreen on, word for word in five rows: the keep-mine, take-the-file's and cancelled conflict cases, and the two "while asked" cases. That makes the table hard to read. It hides that these rows share one starting situation. It also means any edit to that situation has to be made five times. I want that shared file named once, with a short note on what it stands for. The affected rows should be reformatted so the table scans cleanly. Test behaviour must not change.

Right now the `kSyncCases` table spells out the literal "MUSICVOLUME : 50\r\nFULLSCREEN : 1\r\n" in five rows. These are ConflictKeepsMine, ConflictTakesTheFiles, ConflictCancelledWritesNothing, WrittenAgainWhileAsked and NewConflictWhileAsked. In every one it sits in the slot that holds what the other program wrote to the file. That slot takes `kBase + "FULLSCREEN : 0\r\n"` in BothChangedAlike and "=" in several other rows. Against that, each of these rows changes MUSICVOLUME to 80, so the first answer comes back as M9 and the conflict prompt M11 follows. The rows differ in the changes made, the answers given and the outcome they expect.

The trouble is mostly readability and upkeep. The literal is long, so the conflict rows spill across two lines in uneven ways. Nothing tells a reader that the five rows start from the same state on purpose and not by chance. If someone later tweaks that state, for example adding a key to test a wider conflict, they have to find and edit every copy. Missing one would quietly split the cases apart.

I'll add a file-scope constant, `kTheirVolume`, next to the `Answer` aliases. Its comment says this is the conflict rows' file, where the other program set the music volume to 50. I'm making it a `QByteArray` because the file-contents slot already takes byte arrays. `kBase + ...` sits in that same column, and NulByteAsLoaded builds a `QByteArray` explicitly. I'd still check the struct field's type so the conversion really is a no-op. The constant has no embedded NUL, so building it from a plain literal is fine. Keeping it a local constant, and not a helper that builds whole conflict rows, is deliberate. The rows differ in their answers, message lists, expected lines and trailing fields, and a helper would hide exactly what each case tests. A named value is enough, and the table stays declarative.

With the shorter name, ConflictKeepsMine and ConflictTakesTheFiles each fit on one line. The cancelled case keeps its changes on a continuation line. The two "while asked" rows swap in the constant in the same place. One string has to stay as written. In WrittenAgainWhileAsked, the last field is "MUSICVOLUME : 50\r\nNETWORK_PLAYER : Cyd\r\nNEW : c\r\n", which begins the same way but is a different file: the one written again while the prompt is open. Folding it into the constant would be wrong. The same holds for NewConflictWhileAsked's "MUSICVOLUME : 60\r\nNEW : c\r\n". HeldValuesChangedOnDisk also has its own contents and stays as it is.

While I'm here, I'm splitting the overlong NulByteAsLoaded row so the `QByteArray` sits on its own continuation line. The explicit length of 18 has to stay. Without it, the construction would stop at the embedded `\0`, and the case would no longer test a NUL byte at all. The clang-format off region means line breaks are mine to choose, so this is purely layout.

For testing, no new case is needed. What has to hold is that every existing row keeps its name and data unchanged, so the data-driven test produces the same rows and they all pass as before. The real check is that `kTheirVolume` holds the same bytes the five literals did, CRLF endings included. I'll compare it carefully, since a dropped `\r` would change parsing and could flip the conflict outcome.